The Copy Format dialog can write a copied date only in the day/month/year forms with a separator. Users who paste dates into family-tree (genealogy) software need a GEDCOM date value, and they should be able to choose GEDCOM 5.5.1 or GEDCOM 7.0. That choice should show and be stored like the other copy settings. While it is on, the ordinary form choices should be greyed out, because they do not apply. The preview should show what will be copied.

Today the dialog holds button groups for day, month and year, plus a separator combo. OK copies four values into CFrameSettings and writes each one to the store as FmtJour, FmtMois, FmtAnnee and Separateur. The settings now carry m_nFmtGedcom, where 0 means the ordinary forms, 1 GEDCOM 5.5.1 and 2 GEDCOM 7.0. So the dialog header needs a fifth choice. I'll add a QButtonGroup, a three-button array and a group box, built through the same makeGroup helper as the others so the control ids and naming stay uniform. I'll also add a GedcomButton(choice) accessor for tests. I use a separate group instead of extending the month or year groups because a GEDCOM value has its own fixed form. The day, month, year and separator choices become irrelevant, so an EnableForms() helper disables those boxes, the separator and its label whenever the checked id is not the "none" one.

Stored values outside the two versions, such as 3 or -1, must show as "none" so they copy as before. OK then writes FmtGedcom after the separator. The header comments should say five values instead of four. A test should check, for each stored value, which button starts checked. It should also check that the forms are greyed while GEDCOM is on, that the preview is a GEDCOM value, and that OK produces the five writes with FmtGedcom last.